When closing all cameras, answering "No" to one camera's save prompt and then cancelling at a later camera leaves the first camera open but no longer marked as changed. The next close then drops its edits without asking. A cancel should leave every camera still marked changed.

AskToSaveEveryCamera walks manager.GetDocumentsVector() and calls OnSaveModified on each document. As soon as one returns false, it returns false and every camera stays open. The flaw is that earlier answers already took effect. A "No" clears the document's modified flag, so after a cancel that camera looks clean and a later close discards its edits silently. A "Yes" saves it and also clears the flag.

I can't undo a save, and I don't want to change how OnSaveModified itself behaves. So I record each document that was modified before its prompt and is clean after it. On cancel, I call Modify(true) on each of those. That restores the mark for "No" answers. It also re-marks a camera saved on "Yes", so that camera gets asked again, which is harmless and I'll note it in the comment. Documents that were never modified are left alone. A test should answer No on the first camera, cancel on the second, and check that the first is still modified.